The comment above ContrastWeight says a smooth gradient's steps of a level or two keep "nearly all their weight". That is vague, and it may be wrong for larger edgeDamp values. The comment should state how much weight a gradient keeps, as a function of edgeDamp, so tuning the damping is not guided by a misleading claim.

ContrastWeight scales a pixel's weight down by the local slope. The comment defines that slope as the largest, over red, green and blue, of the summed neighbour differences across and down. It is four times the mean per-pixel difference. The result is rounded and kept at least 1. How much a gentle gradient loses depends on edgeDamp, and the current wording hides that. With a large damping factor, even a one-level-per-pixel ramp can lose a noticeable share of its weight. So "nearly all" only holds for small edgeDamp. I work a ramp of one level per pixel through the formula below the comment. It comes out, probably, at a retained fraction of 1 / (1 + edgeDamp / 9). I want the comment to state exactly that. Before committing the constant 9, I still need to confirm it against the actual arithmetic in the body.

This is a wording change only. The function's behaviour, signature and callers stay the same, so no test needs to change. If anything, a check could pin the retained weight for a one-level ramp at a couple of edgeDamp values, so the comment and the code cannot drift apart. I keep the rest of the comment as it is: the point that colours on a slope are mostly mixes of an edge's two sides still holds. I only replace the vague clause about gradients with the precise one.